The SMTP sender and the FastCGI engine call POSIX poll and unistd directly, and each keeps its own steady_clock alias for deadlines. That ties the mail and engine code to one platform. Both should share a single platform notion of monotonic time and socket waiting, so the same code builds elsewhere and keeps its deadline behaviour.

In the SMTP sender header, TSmtpSendMail defines a private Clock alias for std::chrono::steady_clock. It uses Clock::time_point for deadline_ and for the ReadReply(until, close_on_timeout) overload. The implementation files compute deadlines with Clock::now(), and they use a local MillisecondsUntil helper to feed poll. The FastCGI engine repeats this pattern with its own steady_clock locals and raw pollfd arrays. I want a single platform-level monotonic time type and "now" function, so deadlines are comparable across modules and the platform headers own the time and I/O primitives. A per-class alias would only spread the duplication. So the header drops the Clock alias, includes platform/clock.h, and types deadline_ and the ReadReply parameter as TMonotonicTime.

The callers must change with it. SendMail, ResumeKeptSession, WaitForConnection, ReadGreeting and PortSpeaksTls all build deadlines and need MonotonicNow(). The kept connection's idle_since field needs the same change. Its socket member also has to be handled through Reset and Release, which probably affects TKeptSmtpConnection's definition, so that needs a look. The TLS Handshake deadline parameter probably needs the new type too. A zero-initialised deadline must still count as "no deadline" where code compares against TMonotonicTime{}. Tests should pin two things: the greeting wait still ends at min(now+kGreetingWait, deadline_), and the RSET check still gives up within kResetWait.